The inner list box can't yet be hosted by a library container the way the other inner controls are. When it sits inside a container, the container can't find it as one of its own. Its dialog code doesn't ask for typed characters or Tab, so incremental search and Tab handling get taken by the dialog. Leaving the list box doesn't update the container's hot state. The size grip is painted in the list box's own look-and-feel instead of the container's. The list box should name its container, act as the container's inner control, and forget the container when it is freed.

Right now TuiCustomInnerListBox knows nothing about any host. Its Dispatch only adds handling around the scroll-bar and non-client messages, so WM_GETDLGCODE and CM_MOUSELEAVE go straight to TListBox. PaintSizeGrip always takes its fill from FLookAndFeel. Notification clears only the two scroll bars. To take part in the container protocol, the class has to implement IuiContainerInnerControl, with GetControl returning itself and GetControlContainer returning a new FContainer. That lets the existing lookup, FindContainerOfControl, resolve it. FContainer is not owned, so SetContainer registers a FreeNotification on it, drops the old registration when the container changes, and Notification nulls the pointer when the container goes. That is the same watched-pointer pattern the scroll bars already use, and it beats tying lifetimes through ownership.

For WM_GETDLGCODE I let TListBox compute its answer first and then OR in DLGC_WANTCHARS, plus DLGC_WANTTAB unless IsControlKeyDown says Ctrl is held. Ctrl+Tab then still moves focus out of the container. I only do this when FContainer is set, so a standalone list box keeps its current dialog code. That matters because the dialog would otherwise eat the characters the auto-complete filter needs. On CM_MOUSELEAVE I forward to the base class and then call FContainer->UpdateContainerHotState(true) so the container repaints its hot frame. The size grip uses the container's LookAndFeel when there is one and falls back to its own otherwise.

A test should show that a standalone list box reports no DLGC_WANTTAB and no container. After SetContainer it should show that FindContainerOfControl returns the container and that the code includes both WANTCHARS and WANTTAB. With Ctrl reported down through an injected keyboard query, only WANTCHARS should remain. Freeing the container should leave Container() returning nullptr.